Compressed WebSocket messages from senders that finish the deflate stream with a final block, such as the RFC's own "Hello" example, should inflate instead of being refused. Sending should also stop paying for a fresh compressor with a full 32 KiB window on every message, while staying readable by any standard peer.

Today deflate_message is documented as compressing each message on its own with a 32 KiB window. inflate_message builds an inflater for the call and stops once output would pass `limit`. Some senders end the message with BFINAL set. The receiver then appends its usual tail, so bytes follow the end of the stream. The inflate path probably treats that stream end as corrupt. I want the stream end accepted when what follows is at most the leftover of the empty stored block from that tail. Anything more should still be corrupt, and the `limit` check has to keep working on this path. The header comment has to say this so callers know what is accepted.

On the sending side, I keep one compressor per thread and reset it for each message. A per-thread compressor avoids set-up on every call without adding locking. The window is sized to the message, but the output must stay decodable by a raw-deflate inflater with a 32 KiB window. Resetting keeps messages independent, so no earlier message is needed to read a later one.

Tests should cover the RFC's Hello example and a fragmented command ending in a final block, built with zlib's Z_FINISH. They should also check that trailing bytes beyond the tail still fail.